Several lines in the layer implementation, and in the view code beside it, run well past the column limit the rest of the code keeps to. The main offenders are the matrix product in the 3×3 helper's multiply operator, the position update and the absolute-value declarations in CALayer::setFrame, and the find_if call in detachSublayer. They are hard to read in side-by-side diffs and narrow editors, and they make formatter runs noisy. The wanted outcome is that these lines are wrapped to the project's usual width, with no change in behaviour.

This is purely a formatting pass. The logic stays as it is: the H3 multiply still computes each entry as the row-by-column sum of three products, setFrame's identity branch still sets the position from the frame origin plus anchor times size, the affine branch still takes the absolute values of m11, m12, m21 and m22 before solving for width and height, and detachSublayer still finds the matching Ref by pointer, clears _superlayer and erases the entry. Each of these statements currently sits on one long line, and the only fault is readability.

I want the wrapping to match what a column-limited formatter would produce, so that a later format run leaves these lines alone. The inner for loop's body moves to its own indented line instead of trailing the loop header. The CGPoint initializer breaks after its first component, with the second aligned under it. The multi-variable double declaration continues its last variable on an aligned second line. The find_if lambda drops to a line aligned with the first argument. The view code gets the same treatment: resizeAxis's parameter list and its second call are rewrapped, and the one-line accessors such as frame, bounds, center and transform are expanded into normal braced bodies. Probably the formatter config's short-function setting needs a look so both files stay consistent.

Nothing here should change generated code. The edge cases are limited to keeping expressions intact while breaking them: no token should be reordered, and the m12/m21 index order in the affine box solve must survive the rewrap exactly. Existing geometry and sublayer tests are enough. I don't need a new test, only the existing suite passing unchanged and a formatter check confirming the files are clean.